Colours in the discovery screen, and in several other screens, are written as raw hex strings such as "333333", "999999" and "ffc11b". Each one is turned into a colour at the point of use. The same shades repeat across files with nothing linking them, so a typo goes unnoticed and changing a brand or text shade means hunting for strings. I want these screens to draw their colours from named, shared values that say what each colour is for, such as primary text, hint text, gold or border. The on-screen result must look exactly the same as it does now.

Right now the discovery view pulls in `UIColorExtension::getColor` and passes bare hex strings everywhere. The local `label` helper takes a `const char* colour` and calls `getColor(colour)` inside. `tile` calls `getColor("f3f3f3")` for the border when `bordered` is true. The two yellow accent bars use `getColor("ffc11b")`. The section name labels use "666666", the "更多" button title uses "999999", and the row and half titles and descriptions use "333333" and "999999". The task screen cell, the PK view and the invitation screen follow the same pattern with their own copies of those strings. Nothing ties "999999" in one file to "999999" in another. Each string is parsed when it is used, and a mistyped digit would still build.

I want every one of these call sites to use a named colour constant from one shared header. The constants should be named by role, not by value: text primary, text secondary, text hint, gold, accent. That way the intent shows where the colour is used, and a later change to a shade happens in one place. I'll switch the include from `Core/UIColorExtension.h` to `Core/QVPalette.h` and drop the `using UIColorExtension::getColor` declaration from the anonymous namespace. Once all literals are gone, nothing else in this file should need it.

I could keep the `label` helper taking `const char*` and pass something like `QVPalette::kTextPrimaryHex` into `getColor`. That would keep string parsing at runtime and leave the door open for raw strings to creep back in. Changing the parameter to `ui::Color` is a small edit to the helper signature and to its one `setTextColor` line. It also means any call site I miss fails to compile instead of silently keeping a literal. The other screens need the same signature change on their own `label`, `makeLabel`, `makeButton` and `makeTip` helpers, so the pattern stays consistent.

One subtlety is "f3f3f3". In this view it is a tile border, while the task cell uses the same hex for a background. I'll map the border here to `kTileBorder` and let the cell use `kTabBackground`, even if the two currently hold the same value. Merging them by value would couple unrelated UI elements. I should check in the header that `kTileBorder` really resolves to the same shade as before, so the border does not change. The same goes for `kGold` against "ffc11b": the invitation screen's gold count uses `kGold` too, which fits the shared meaning.

Everything else in the view stays as it is: identifiers, fonts, sizes, content modes and target/action wiring. `ui::Color::white()` for the tile background is already a named colour and needs no change. The bottom title, the row time labels and the half description labels only change their colour argument. I also need to check whether anything else in the project still calls `getColor` with these literal strings. If not, the extension header can be cleaned up later, but I won't remove it in this change.

A test should pin down that the visible colours do not move. Each palette constant the view uses should compare equal to what `getColor` produced for the old hex string, for example primary text against "333333" and hint against "999999". A view-level check could build `QVDiscoveryView` and assert the text colour of `healthNameLabel`, the title colour of `moreBtton`, the background of `yellowView` and `testYellowView`, and the border colour of a bordered tile. That catches a wrong role mapping, such as secondary used where hint was intended.